The data-object stream tests repeat the same single-Read boilerplate each time they read an IStream: a preallocated buffer, a count variable, a manual slice by the returned count. This makes the tests noisy, and it is easy to compare stale bytes beyond what was read. I want a single read to give its result and exactly the bytes it returned.

Today each test that reads an `IStream` once allocates a `std::string` of the requested size, calls `Read` with a `ULONG got`, and then compares either the whole buffer or `substr(0, got)`. Comparing the whole buffer only works when the read fills it. Buffers and `got` are reused across reads, so a short read can leave old bytes in place. I'll put a small helper next to `Descriptor` and `Contents` in the shared test header. It does one `Read` of up to `count` bytes and returns the `HRESULT` along with the bytes, trimmed to what was read. `Contents` already reads to the end in chunks, but these tests need the result of exactly one call, such as S_OK versus S_FALSE at the end, or STG_E_ACCESSDENIED and then E_UNEXPECTED after a failure. So a separate one-shot helper fits better than extending `Contents`.

The callers in the data-object tests switch over. A tail read now checks `bytes.size()` against 10 instead of `got`. The bytes are sized from `got` even on failure, which keeps the failure checks honest.